The SEG-D copy job still reads each field file with its own older header reader: the general header from the leading blocks, then the channel sets. It cannot tell where a field file's traces really lie, so odd files are miscopied or stop the job with a vague message. A second field file inside the same tape file is dropped as "bytes not copied". In real-time mode, a file that has stopped growing short of its announced size gets no mention. The copy job should read field files the same way the viewer does, name the file in every failure, and copy every field file it finds.

Today readHeaders makes sure a disk file has the leading bytes in the chunk, then hands at most leadingBytes to layout.readGeneralHeader. On failure it reports the error text plus " in " and the name. It then peeks headerLength bytes and calls readChannelSets. That layout only knows what the headers say. The viewer side now maps a field file through `map.read` over a byte source, which gives notes, a problem text and a shortfall. I want the copy job on that same `map` so both agree on where the traces are. isLabelBlock should also use SegdGeneralHeader::looksValid and parse instead of a throwaway layout with an unused error string.

The map needs to read beyond the header, and the two inputs behave very differently. A disk file can seek, so I serve reads from the chunk where it holds the bytes. Past that I seek the QFile, read, and seek back to the saved position, so the copy's own position never moves. A tape cannot go back, so any block the map asks for has to land in the chunk, where the copy will later consume it. Reading tape into a side buffer would lose those blocks. So the source pulls tape blocks into the chunk, up to a 64 MiB look-ahead so a huge tape file cannot fill memory. It reports size -1 until the tape file has ended, and then reports chunkFill.

That needs one routine for a single tape block, shared by the source and refill. It handles drive failure, file mark, end of data and zero length, and it also handles bad_alloc when the chunk grows. refill keeps its "ends before its last trace" failure, but only when no failure is recorded yet, so a drive error is not followed by a second message. The tape-file-ended flag must reset in nextFieldFile. Failures from the map read as "name: problem - job will abort", and the map's notes go to the debug console only when debug is on. The Sercel rev 3 check becomes general.sercel() with majorRevision 3.

Because blocks are now read ahead, bytes after the last trace may be the next field file of the same tape file. After the traces I check what is left. On tape, if it is at least one block and looks like a valid general header, I move it to the front of the chunk and mark it carried. The next nextFieldFile then goes straight to readHeaders without reading a new tape header block. Otherwise the existing "bytes after the last trace … not copied" warning stays.

Elsewhere, readHeaders no longer peeks the header, so copyFieldFile has to peek and consume it itself. That includes the skipped-on-tape path, which also calls the left-over handling. A map that is cut short must fail before any output is opened. The directory watch returns ready, oversized and incomplete lists, and nextDiskFile warns about incomplete files using the watch's stillSeconds. The header needs the new members, and the source class needs access to the job's private state.

Tests should cover these cases:
- A tape file holding two field files copies both.
- A disk source read beyond the chunk leaves the file position unchanged.
- A tape file ending inside the header fails once, naming the tape.
- A 128-byte label block is still passed over.
- Trailing garbage shorter than a block, or not a valid header, is still warned about.
- A skipped field file on tape still advances correctly.